Sending a request that was built in code still means indenting the document in place and then writing it out as text, even when the text would read back unchanged. The same bytes should be produced straight from the built request, without modifying the request or serializing it twice. Requests that cannot be written that way should keep today's behaviour.

Right now PostRequest checks ReadsBackAsItself and then calls Send. Send runs IndentXmlDocument on the request, which changes it in place, and then posts request.xmlUtf8(). So every built request whose text reads back as itself gets its tree rewritten and a separate serialization pass. My plan is for the indented bytes to be written in the same walk that decides whether the text reads back alike. The document is only touched when it is deeper than that writer goes, and in that case the old check and Send still apply. That makes Send a thin wrapper: it indents, then hands request.xmlUtf8() to a new private SendBytes(url, bytes). SendBytes does the counting in m_requestsPosted, the transport post and the reply parsing, so both paths share it, and PostRequest calls SendBytes directly when the write succeeds.

The header comment on PostRequest needs updating so it stops saying the request is indented in place. The main risk is the output drifting from what xmlUtf8 produces. Escaping has to match exactly: control characters as decimal references with no leading zero, and tab, line feed and carriage return left alone in text but escaped in attributes. Empty texts and empty attributes also have to match. Tests should check that the bytes match what PostToTally sends for empty values and for every control character, in both text and attribute position.